A decoded WebP still is stored as packed RGB bytes or as straight ARGB bytes. The screen paints neither of those layouts, so every still has to be converted or copied before it can be drawn. The aim is to decode stills straight into the layout the screen paints, so the display buffer itself can be drawn with no extra copy. This holds for opaque and transparent pictures alike, and on machines of either byte order.

Today DecodeWebPStill sets the pixel format to ARGB when the picture has alpha and to RGB when it does not. It uses 3 or 4 bytes a pixel to match, and it asks libwebp for MODE_ARGB or MODE_RGB. The buffer is already allocated at 4 bytes a pixel, and only the part after the picture's rows is cleared. An RGB picture therefore wastes its last quarter, and neither layout matches the 32-bit words the painter wants: native-endian words, premultiplied when there is alpha. I could convert when painting, but that is a pass and a copy for every picture, which is exactly what I want to remove.

Instead I will mark the output PremultipliedNative or OpaqueNative and always use width * 4 for bytesPerRow. libwebp can produce these words directly, and std::endian::native, from <bit>, picks the mode at compile time. On a little-endian machine the byte order is B,G,R,A, so I use MODE_bgrA for premultiplied output and MODE_BGRA for opaque. On a big-endian machine it is A,R,G,B, so I use MODE_Argb and MODE_ARGB. For an opaque picture the alpha byte comes out as 0xFF, which suits the painter's opaque format. The clearing after the rows still applies. Because the stride is now the full row width, the zeroed tail only covers what lies past the picture.

Consumers have to follow. The reference comparison in the tests should read a native word and allow an error of one for the decoder's own premultiply rounding. The check that expects a PNG-named WebP to come back as ARGB should now expect PremultipliedNative. A test should pin down three things for opaque lossy, opaque lossless and alpha files: the format, bytesPerRow == width * 4, and that the drawn image's bits are the display buffer's own pointer.